The HTTP layer's header still exposes `transfersAborted()`, the query that says whether the calling thread's transfer should stop now. That is an internal detail of how requests honour the abort flags. Other code should only set or clear the abort state, or mark a finishing transfer, and never read it directly. Remove this query from the public interface so nothing new starts depending on it. Abort behaviour must not change: ordinary transfers stop when aborted, and transfers marked as finishing stop only after finishing transfers are also aborted.

Right now the header declares `vellora::transfersAborted()`, and this file defines it in the public namespace right after `abortFinishingTransfers()`. Its result is `abortFlag.load() && (!finishingTransfer || abortFinishingFlag.load())`. Inside this file it has three users. One is the curl progress callback `abortCheck`, which sits in the anonymous namespace and reaches out with a `vellora::` qualifier. The other two are in `performHttpRequest`: the check before the first `curl_easy_perform`, and the check before each 307/308 re-request in the redirect loop. All of them are local, so the function belongs next to its callers rather than in the interface.

I'll move the definition into the anonymous namespace, just above `abortCheck`, and carry its comment along with it. It has to come before `abortCheck` because no declaration will remain to forward it. It uses `abortFlag`, `finishingTransfer` and `abortFinishingFlag`, so those must already be declared above that point. They probably sit earlier in the same anonymous namespace, but I need to confirm the order. The `vellora::` qualifiers at the three call sites go away, and I drop the declaration and its comment from the header. I also prefer this to making the function `static` in the vellora namespace, because the anonymous namespace already holds the other file-local helpers.

The logic stays exactly the same. A thread with a live `FinishingTransfer` keeps running on `abortFlag` alone and stops only once `abortFinishingTransfers()` has also been called. I still need to search the project for any other caller of `transfersAborted`; one in another file would stop compiling. For tests, the existing abort cases should still pass unchanged: an aborted plain request returns the aborted-by-callback result, a finishing transfer keeps going until finishing transfers are also aborted, and the redirect loop stops once the abort is set.